The test helpers give up after fixed waits that differ from place to place: 20 seconds in most, 10 in some, 30 for running a command, and a stubbed browser that holds for only about a minute. On a loaded machine a correct run can miss these limits and fail for no real reason. I want every wait in the end-to-end helpers to share one generous patience, with the stub outlasting it. I also need end-to-end tests to be able to start a program the way a terminal does and interrupt it as Ctrl+C would, so that case can be tested.

Today this file's `wait_until` has its own loop. It sets a deadline from `Clock::now()`, checks `done()`, returns false once the deadline passes, and otherwise sleeps 50 ms. The header gives it, `Process::wait`, the site waits and `wait_for_window` a default of 20s. `run` passes 30s to `process.wait` explicitly. `Process` calls `posix_spawnp` with no spawn attributes, so every child joins the test's own process group, and `signal` only reaches the one pid. The `xdg-open` stub that `Program` writes polls for the hold file every 0.05 seconds, at most 1200 times.

The flaky failures come from these fixed, short limits. Each helper picked its own number, so there is no single place to allow more time on a slow machine. The shared `tests/support/wait.h` helper already exists and other test files now use it. I will make this `wait_until` a thin wrapper that passes the timeout through and keeps its 50 ms poll. The header's defaults then switch to the shared patience. I also drop the explicit 30s in `run`, so it takes the same default as everything else, instead of inventing a third number. The stub's hold matters as well. If a test now waits longer than the stub holds, the stub could end on its own in the middle of the test and make it look as though the browser returned. So I raise the cap from 1200 to 6000 iterations, and the comment changes from "a minute" to "a few minutes". The opener test's stub elsewhere gets the same cap.

For Ctrl+C, a terminal signals the whole foreground process group, not just one pid. Signalling only the child would miss anything it spawned. So `Process` takes a group choice that defaults to sharing the test's group, which leaves current callers unchanged. With the own-group choice, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child becomes leader of a group whose id is its pid. A new `signal_group` then calls `kill(-pid_, ...)`, guarded by `running()` like `signal` is. I could have used `setsid` or a fork-then-`setpgid` path, but spawn attributes fit the existing `posix_spawnp` call. They also set the group before exec, so there is no window in which the child runs in the wrong group.

Edge cases: `signal_group` only makes sense for a child started in its own group. For a shared-group child, `-pid_` names no group the child leads, so the caller has to pick the right mode, and the header comment should say so. The attributes object must be destroyed on every path, so I destroy it right after the spawn, before the failure check throws. The `running()` guard avoids signalling a group id that may have been reused after reaping.

A test should start a shell in its own group that runs a child, send SIGINT through `signal_group`, and check that both end. It should also confirm that a default-spawned process still shares the test's group. Existing timing tests should still pass under the longer default waits, and the idle-peers hand-over test is reworked to use forty idle peers instead of four.